When the tempo change that fits a piece of speech into its subtitle slot fails, the failure is quietly reported as "not fitted". The speech then plays at full length and runs into the next subtitle, and nobody is told. A failed fit should count as a real audio failure: the run reports it with its cause, just like any other failure of a piece.

In FitToDuration, once the format checks pass and the speech is longer than the allowed time, I compute a tempo clamped by kMaxTempo and TempoLimit, then call ChangeTempo. Right now any std::exception it throws, and any empty result, both turn into a false return. The format has already been checked at that point, so the processor should have no reason to fail except memory. If it does fail anyway, returning false leaves the unfitted speech to overlap the next subtitle, and that is exactly the silent defect I want gone. So I throw a TAudioError with "Tempo change failed: " plus the cause, and for an empty output the message "Tempo change failed: no audio came out". I catch std::runtime_error only, so bad_alloc and logic errors propagate untouched. The header changes from exception to stdexcept, and audio/audio_error.h is included.

The early returns stay as they are, so true for speech that already fits is unaffected. Callers now see this exception. The pipeline and driver tests are moving to TAudioError as the exception a piece throws, and the driver tests check that the run stops and reports it with the audio before it kept. A test here should pin that a processor failure or an empty output throws TAudioError and leaves pcm unchanged.